A group's store file grows with every push and nothing stops it, so a client that keeps pushing large notes can make the file, and every read of it, as big as it likes. I want a bound on each group store, set through QUILLMERE_GROUP_STORE_MAX_BYTES. A push that would take a store past it should fail whole, with an error naming the bound and the setting, and the file should keep its bytes. The service should also read whatever another process last put in the store file, both while it runs and after a restart.

This suite already runs the real service as a child process. It starts it with a chosen environment, talks to it over /rpc, and kills it hard with kill_now to check what survives. The existing group test checks that a push survives a kill. Nothing checks how large a store may grow, or whether the service notices when the store file under the data root is swapped out behind it. Reads of a group store are probably going to be cached so that a batch does not reparse the file once per id. A cache like that makes the second point a real risk: a stale copy could outlive a change that another process made to the file.

The bound belongs in the group store layer, probably as a settable maximum with a default. The unit and index fixtures can then drive it with set_group_store_max_bytes and expect a GroupStoreError. The process-level test is the one place where I can show the environment variable itself is read at startup. So I start the service with QUILLMERE_GROUP_STORE_MAX_BYTES set to 2000 and a root under a temp dir. A first push of one small item should answer with indexed 1. A second push carrying a 3000-byte note must come back as a JSON-RPC error. I check that error by its text: the message must contain "past its bound of 2000 bytes (QUILLMERE_GROUP_STORE_MAX_BYTES)". I also check that the store file's bytes equal what I read before the refused push. I post the raw request here rather than use call, because call probably expects a result.

For the second half, I replace the store file the way another process would. I write a file elsewhere under the temp root and rename it over the store path, so the swap is atomic and the file gets a new identity rather than an in-place edit. The replacement holds item Z with a note, and searchPassages on Z should then find "zeta" while the service is still running. After a hard kill, I replace the file again with an "omega" note and start a fresh service. It must find omega and return an empty array for zeta. That pins down that nothing stale is carried across a restart, whether in memory or in some on-disk derivative.

One edge case is timing. A file changed in place within the stamp's resolution may look unchanged. The unit tests handle that by waiting until the stamp is settled. Here the rename should give the cache a plainly different file to see, but I still need to confirm that the stamp covers identity and not only the modification time and size.

I also need to add the filesystem include for the rename. The same bound must hold in both the push path and a direct save. A refused push should never reach the indexing step and should leave no temporary file behind, and the unit tests should cover both.